The central sync will connect to a database server on another machine without checking its certificate. It should sync with a remote server only over TLS that has been verified against its certificate. When verification fails, it should sync nothing, say so in the log, and retry with a growing pause while playback continues from the local copy. The header comment should describe this behaviour.

Right now the comment on CentralSync says the class retries with a growing pause only when the server goes away. The log then reports "中心数据库不可用" whatever the cause was. PgConnection::open is gaining a verified-TLS rule for servers on other machines, with a Tls failure kind. The sync loop in run() is gaining a separate message for refusing to sync, keyed on db.failure() == PgConnection::Failure::Tls. The header should match that. An unverified server is not "down", but the loop handles it the same way: nothing is synced, the backoff grows, and the engine keeps ringing from the local copy.

I'm rewording only the comment and keeping the rest of its description as it is. It should say that this applies only to a server on another machine, because local connections are not forced to use TLS. It should also say the log names the refusal. A test could check that a failed TLS connection logs the refusal message instead of the "unavailable" one. It could also check that the message is logged again when the failure kind changes while still down, and that backoff grows in both cases.